When the game is installed, its shortcut in the Games folder of the Programs menu has no icon of the game's own. The desktop menu entry should show the game's icon whenever the install archive carries one for the target processor. A missing icon should never make the install fail.

InstallTarget installs the game executable to destination and reports a file error if that fails. It then returns early when s.stopping is set, and next creates the shortcut under the Programs menu's Games folder, named after kProduct. No icon file is written, so the desktop menu entry has nothing of the game's own to show. Icons are packaged per processor in the archive, like the executable probably is. So I build the entry name from kit->getprocessorname() plus "/tessark.ico" and check it with s.archive->Find before doing anything. Targets that ship no icon then skip the step without an error.

I put the icon beside the executable by replacing destination's last three characters with "ico". This assumes destination ends in a three-letter extension such as "exe", which I should confirm. I also need to confirm that an empty result from installfile is not treated as fatal here. The menu side presumably picks up the icon by that path, and that needs a look too. A test should cover three cases: an archive with the icon, an archive without it, and that the shortcut is still created in both.